The journal helpers (writing, reading and removing the operation record) and the disk-space check before moving conversations still report failure the old way: a bool or optional plus an error out-parameter. The journaled-change workflow around them already uses Expected results for its steps and backups. So callers keep a shared Error variable alive across unrelated calls and wrap calls to bridge the two styles. Move these helpers to return their error directly, so each failure carries its own message. The messages users see on refusal or put-back must not change.

Today JournaledChange::commit declares one Error near the top and passes it to enoughSpaceToMigrate, then to the backup lambda, then to writeJournal, and finally to removeJournal. putBackCutOff reads the journal into a std::optional<Journal> with a separate Error and rebuilds a std::unexpected from that local by hand. putBack ends by wrapping removeJournal in expectedFrom only to turn its bool-and-out-parameter form into an Expected<>. Each of these is glue between two error styles. The shared Error in commit also means a later failure reports whatever the last call left there, which is easy to get wrong when someone edits the code.

The cause is that the journal functions and the space check still have the older signatures while the step functions already return Expected. I am changing writeJournal, removeJournal and enoughSpaceToMigrate to return Expected<>, and readJournal to return Expected<Journal>. The header comment on readJournal becomes "The error when it cannot be read or is not a journal of this program." I could keep the old signatures and wrap every caller in expectedFrom, as putBack does now. That would scatter lambdas around and leave the out-parameter as the true interface. Converting at the source keeps the wrapping in one place. Inside writeJournal I still use expectedFrom, because makeDirectory and writeJsonAtomically keep the out-parameter form.

In commit the space check only runs when m_provider is set. I keep that guard and bind the result in an if-initializer, so its error is returned directly. The only remaining use of a local Error is createBackupWithKind, so that variable moves inside the fallback backup lambda. In putBackCutOff the same journal value now drives three cases: a successful put-back, a failed put-back that still fills restoreByHand from journal->restorePoint, and an unreadable journal that reports journal.error(). That dereference is reached only when reading succeeded but the put-back failed, so it still holds a value. putBack itself simply returns removeJournal(home).

Other callers have to follow. The benchmark's migrate now passes each result through succeeded() into its existing Error. The space-check implementation builds its Error with morvaneErrorDomain in place of setMorvaneError, and the text "磁盘空间不足：迁移对话需要约 %1 MB，只剩 %2 MB。" stays the same. Any other caller of these four functions, probably tests included, still needs a look.

Tests should pin down four things. A commit short on space fails at the MoveConversations step with the disk-space message. A journal write failure reports that write's own error at the backup step. An unreadable or foreign journal yields CutOffUnreadable with the "不是 Morvane 的操作记录" reason. A failed put-back still carries the restore point. removeJournal should succeed when the file is already missing.